The link frame layout is hard-coded separately in the test helpers, the simulated mixer and the parser: header bytes, sequence and length positions, ack size, checksum. Each copy can drift out of step with the others. I want one shared definition of the frame format, and everything should use it so the tests check the same layout the parser reads.

In the tone test, bodyOf cuts a frame with frame.mid(9, size - 10) and returns an empty result unless the frame is longer than 10 bytes. The ack check also uses bare numbers: the ack must be 4 bytes long, and its byte 3 must match byte 6 of the frame. The main-window test helpers do the same slicing, but their guard is "size < 10" where this one is "size > 10". Still, a 10-byte frame comes out empty in both files. The simulated mixer and the parser each keep their own copies of the header bytes, the ack marker and the checksum sum.

Now that the other files use a shared frame definition, this test should use it too. bodyOf will hand off to its payloadOf, and the ack check will use its ack size, ack sequence offset and frame sequence offset. That leaves one place that decides these positions. I am keeping bodyOf as a thin wrapper so the call sites stay as they are. I need to check what the shared payloadOf does with a 10-byte frame, because the old guards are written differently around it. The tone test should keep passing, and it should still catch a wrong ack or a mismatched sequence.